Importing a file or loading a large deposit, the status bar's progress count moves only in steps of 50. If the file's last line is skipped, the count stops short of the total. Users should see every line counted and see the count end at the file's last line, for example "Importando línea N de N", before the completion message appears.

Right now MuestraProgreso writes the status bar text only when hechas is a multiple of 50 or equals total. The comment says this spares 100,000 repaints on a big deposit. cedeTurno still runs on every call. In Archivo, progress is reported only for lines that produce a linea. A skipped final line, such as one with no separator, never reaches hechas == total, so the bar stays at some earlier count. I'll drop the throttle and set the text on every call. Setting a label's text is cheap. The real painting happens when the window gets control, so the pace of cedeTurno already limits repaints. The other fix would be to report skipped lines too, but that mixes progress into the skip paths. Instead, after the loop, when TotalLineas() > 0, I'll report TotalLineas() of TotalLineas() once.

The test should import a long file through the real window, with a skipped last line. It should check three things. The bar reads "Importando línea N de N" when the completion box appears. Intermediate counts are seen rising. "Proceso Completado!" appears only once. The window benchmarks should show whether per-line setText costs anything.